The rotor bridge writes its log messages, such as which listeners are up and which failed to start, as fixed German text. A non-German operator cannot read them. These messages should become translatable, so that a translation can show them in the user's language.

In RotorProgram::serveClients, each listener from links_ produces one of two log lines: one says the listener runs on its endpoint, the other says it could not start and the bridge goes on without it. Both strings are built with QStringLiteral, so a translation tool finds nothing to extract and they always come out in German. RotorProgram is probably not a QObject, so the class's own tr() is not an option. I will wrap the format strings in QCoreApplication::translate with "RotorProgram" as the context. This matches the other bridge classes, which use their own class names as contexts. The %1/%2/%3 placeholders and the .arg calls stay as they are, so translators see full sentences with their slots in place.

The network warning from listener.networkWarning() is passed on unchanged. Whether it is translated depends on where it is built, and that still needs a look. A test could install a translator for the "RotorProgram" context and check that a listener failure is logged in the translated text with the name, endpoint and error filled in.